After importing marked customer samples into an open document, the document's line editor lands on whatever its last row happens to be. It should land on the empty line that the import leaves for the next sample, so the user can go straight on entering there.

Right now importMarkedClick calls importMarkedSamples, refreshes the lines dataset and calls last(). The import fills the current line with the first sample. It appends the rest, then appends one trailing empty line, keyed from the whole table's last key plus one. So last() only matches that empty line when the editor's ordering and filter happen to put it at the end. Only the import knows which key it gave that line. I'll have it report the key through an optional QString out-parameter that defaults to nullptr, so other callers keep working. The click handler can then locate the row by "intno".

If locate fails, I still fall back to last(). The import can also return early, when there is no table or lineKey is empty, and then never sets the key. Its header comment needs to describe the new output. The unit test should check that the reported key is the appended empty line's key (0000000044 in the fixture). The UI test should check that the current row's gsbh is empty after the import.